The database download queue keeps going after a message it shows has ended or replaced the run. If the handler for a message cancels the queue, for example because the application is quitting, or starts a fresh batch, the queue still carries on. It may go on to the next database, start a second transfer over the new one, or report a stall or failed extraction for a run that no longer exists. After any message, the queue should stop at once if its run was cancelled or replaced while the message was up. Partial-download work files should also be handled the same way as elsewhere in the toolkit.

Every message the queue reports goes through `say`, which hands the text to `events_.message`. That handler is free to do anything. It may show a dialog that waits for the user, and the user may quit, which calls `cancel`, or pick other databases, which calls `start`. When the handler returns, the code that called `say` goes on as though nothing had happened. In `goOn`, the branch for a database with no address pops the head, reports it and continues the loop. If the handler called `start`, that `start` already ran its own `goOn` and launched a download, and the outer loop then launches it again. In `onFileReceived`, `goOn` is called whatever the handlers did, so a cancel during the extraction or download failure message is undone by the next step. In `onFileError`, `events_.stalled` fires even after a cancel.

`running_` is not enough to spot this. A cancel followed by a `start` inside the same handler leaves it true, and in `onFileError` it is already false before the message goes out. So I want a run counter, `run_`, that `cancel` and `start` both bump. `say` notes the counter before calling the handler and returns whether it is unchanged. Each caller then returns early when the run has moved on. A boolean reply keeps the callers short, and the counter catches both ending a run and replacing it.

In `onFileReceived` I take the counter once, before the status branch. The `stored` handler can end the run too, not only the message handler, so one check just before `goOn` covers every path: stored, extraction failed, and download failed. On the extraction-failed path, `extractionFailed` should fire only if `say` reports that the run is still the same. Otherwise it would mark a row in a table that now belongs to another run. The download-failed path can ignore `say`'s reply, because the final check handles it. In `onFileError`, a false reply skips `stalled`.

At the same time, I'm moving the partial file onto the toolkit's `WorkFile` type instead of the loose `FileSystem` helpers, since the ZIP extractor, the package folder and the updater window are moving to it as well. `partFile_` becomes a `WorkFile` built from the folder and `kPartSuffix`. Discarding becomes `partFile_.discard()`, the downloader and `ZipArchive::extractFile` take `partFile_.path()`, and leftover cleanup goes through `WorkFile::removeLeftovers` with the same two suffixes. The class declaration probably has to change `partFile_`'s type and include the `WorkFile` header, since this file no longer includes `FileSystem.h`. That needs a look. `cancel` still discards the part file, and now bumps the counter first.

One edge case: a cancel inside `onFileError`'s message leaves `running_` false, which is correct, and nothing more follows. Another is a handler that calls `start` from within the no-address loop. The early return leaves the new run's own `goOn` in charge, and it has already started its first download. Re-reading `head` after `say` is not needed, because the name is copied before the pop.

A test with a fake message handler should pin this down. A handler that cancels on the no-address message must leave no download started. A handler that calls `start` there must leave exactly one transfer running, for the new run's first entry. A cancel during the error message must not fire `stalled`. A cancel during the extraction-failure message must not fire `extractionFailed`. A cancel from the `stored` handler must stop the queue from moving on to the next entry.